The number boxes used while entering a dial's parameters accept anything. Whatever is typed is read as a number from the start of the answer, so a typo or a stray word silently turns into some value, often 0, and the computation goes on with it. Each box should check the answer against what it expects, such as a positive length or an angle. It should refuse text that is not such a number, show why, and ask again with the typed text left in place to correct. An empty answer or Cancel keeps its present meaning for each box.

Today DemanderNombre passes the box's answer, or the proposal when the answer is empty, to LireNombre. DemanderDansBoucle abandons on an empty answer and otherwise calls LireNombre as well. SaisirUnite reads the unit box straight through LireNombre, and elsewhere the callers use InputBox plus LireNombre directly, some through a local ReponseOu helper. LireNombre takes a number from the start of the text, so garbage is never refused. Nothing tells these boxes what a valid answer looks like.

I want every box to take a NombreAttendu that describes the expected number, built with AttenduPositif, AttenduAngle or AttenduNombre, each with a description and an example. One shared loop asks the box. A blank answer, meaning only spaces, tabs or line breaks, counts as empty. Any other answer is checked by NombreChampSaisi, which presumably shows the refusal. A refused text becomes the next proposal so the user can mend it. On top of that loop, each entry point keeps its old empty-answer meaning. DemanderNombre falls back to the proposal, read with NombreEcrit so that proposals carrying a unit such as " 30 mm" or "45°" still give their number. DemanderDansBoucle abandons. A new DemanderNombreOuVide returns an optional so that callers like Bifilaire830 can choose their own default with value_or, which replaces ReponseOu. The other option, validating at each call site, would scatter the retry logic, so I keep the loop in one place.

The unit box changes the same way. I split it into ReponseUnite and AttenduUnite, exposed in the header so other code can probably reuse the same prompt and rule. An empty answer or Cancel gives 0, and SaisirUnite turns that into Unite_Defaut. AttenduUnite is positive with the example "40", and its description says 0 means the default unit. Whether AttenduPositif actually accepts 0 still needs a look in NombreChampSaisi's rules.

Every caller of DemanderNombre and DemanderDansBoucle has to pass an expectation now, and the raw InputBox plus LireNombre sites should move over to these functions. Tests should pin down several cases: garbage is refused and the box is asked again with that text; a blank answer counts as empty; DemanderNombre on an empty answer returns the number written in a proposal that carries a unit; DemanderDansBoucle on an empty answer abandons; and the unit box gives the default on an empty answer or 0.